When an attachment that comes from a container inside a mail (a TNEF stream, for example) is saved to disk, the file gets the time of writing as its modification time. The file should instead carry the time of change that the container records for it, so that the saved file matches the original.

The save path writes the decoded part to the file stream, flushes it, and raises a file error if either step fails. It never touches the file's timestamps, so every saved file carries the time it was written. The message now unpacks container-carried files into its layout, and each entry in Layout().Attachments has a Modified value, presumably zero when nothing is known. After the write and flush succeed, I look up the part with FMessage->IndexOfAttachment. If the index is non-negative and Modified is nonzero, I set both access and modification times with futimens on the underlying descriptor of the GMime fs stream, which needs sys/stat.h.

Setting times through the open descriptor avoids a second lookup by path, and doing it after the flush means later writes cannot undo it. Plain parts have Modified zero and keep the write time. A futimens failure is not treated as an error, because the contents are already saved. A test should save a TNEF-carried file and check its mtime against the recorded value, and also check that an ordinary attachment keeps its write time.